When a transient's pressure alone is enough to plastically collapse the intact vessel wall, the crack loop still runs every crack and every block. It produces results that mean nothing, and the run never stops. The wanted behaviour is that a collapsed wall found while cracks are being evaluated ends the crack loop right away. The collapse should be reported as the one from the lowest-indexed crack where it happened, so that the outcome is the same whatever the thread count or scheduling.

Right now ParallelCrackLoop sends cracks to threads in blocks. EvaluateCrack fills the per-thread work buffers, and after each block the per-thread results are merged into the sample tables. EvaluateCrack now sets work.Collapse.Found when the failure-depth computation finds that the wall collapses, but the loop ignores it. I add two fields to ThreadRecord, a CollapseCrack index that starts at -1 and a WallCollapse. After each evaluated crack, the thread keeps the collapse only if its crack index is lower than the one it already holds. Once a block is done, I reduce over the records to the minimum index, store that index and its collapse in result, and break out of the block loop.

I pick by lowest crack index, not by whichever thread hits a collapse first, because threads finish in an order that is not fixed. The lowest index gives the same reported collapse for any thread count or block size. I don't try to abort in the middle of a block, since breaking out of an OpenMP loop is awkward; finishing the current block and dropping the rest is cheap. Cracks that don't draw are handled elsewhere in RunMonteCarlo by an up-front wall check, and the loop only has to catch walls that depend on each crack. The caller probably needs to look at result.CollapseCrack and treat the results as incomplete, which still needs checking. A test should confirm that a deep crack whose window reaches the 100 MPa step triggers the collapse, that shallow ones do not, and that evaluation stops after that crack's block.